The file analysis report gives loudness, peak, duration, sample rate and channels, but it says nothing about tempo. When a programme has a steady beat, its tempo in BPM should appear in both the text and JSON reports. When there is no beat, as with tones, noise or speech, no tempo should be reported at all.

ProgrammeMeter takes the decoded audio block by block through add(), and finish() builds a FileAnalysis. There is already a beat tracker, with findBeats working over a whole stereo buffer and BeatTracker taking mono chunks. Nothing in file analysis uses it. Calling findBeats would mean holding the whole file in memory. Instead I give ProgrammeMeter its own BeatTracker and a reusable mono buffer. Each add() averages L and R into that buffer, turns a non-finite sample into 0 the way the analyzer treats a bad sample, and feeds the tracker. The beats it finds go into a vector.

In finish(), I set tempoBpm from tempoOf(beats) only when the tracker was confident, and leave it 0 otherwise. That works better if BeatTracker answers confident() as a bool rather than handing back a raw float, so findBeats switches to that check too. The reports print the tempo to one decimal place. The text report says "none" when there is no tempo, and the JSON column is left empty. A test should check that a 100 BPM drum file reads near 100 and a tone has no tempo_bpm value.